Printing from the web view ignores any text the user has selected. When part of the page is selected, the print dialog still offers only all pages or a page range. Users who want to print one passage have to print the whole document. The dialog should offer "Selection" whenever something is selected. Choosing it should print just that part, keeping its colours, font sizes and relative links, to a printer or to a PDF file.

Separately, print jobs and PDFs carry no document name. They should take the page's title.

Today `PrintHandler::print` builds a `QPrinter` and, when prompting, runs a `QPrintDialog` with print-to-file, page range, page size and collate options. It never offers `PrintSelection`. `start` then sends the printer to one of two paths on `m_view`. A PDF file goes to `printToPdf` with the chosen pages, and a real device goes to `QWebEngineView::print` at `printResolution`. Both paths hand the whole page to the engine, and the engine prints only whole documents. So even if the dialog offered "Selection", nothing here could honour it.

My approach is to turn the selection into a document of its own and print that. I run a small script on the page that clones every range of `window.getSelection()` into a detached div and returns its `innerHTML`. `cloneContents` keeps partly selected ancestor elements with their attributes, so inline colours and sizes come along. I load that markup into a hidden `QWebEngineView` whose page uses the source page's profile. I pass the source URL as the base URL so relative links and images resolve, and I copy `DefaultFontSize` and `DefaultFixedFontSize` so the text size matches. When `loadFinished` reports success, I print that view through the same two paths.

To reuse those paths, I pull the body of `start` into `printFrom(QWebEngineView *)`. `start` then chooses between `printSelection` and `printFrom(m_view)` based on `printRange()`. I considered injecting print CSS that hides everything except the selection. That would change the live page, and restoring it reliably is awkward, so a separate document is cleaner. Either way, the hidden view must outlive the engine's work, just like the printer. It becomes a `std::unique_ptr` member, `m_selectionView`, which `finish` resets in its queued call alongside `m_printer`. The header comment changes to say both members must live until the engine is done.

Several edge cases are asynchronous. The JavaScript callback may arrive after the handler is gone, so I capture a `QPointer` to self and return quietly if it is null. The source page may also be replaced or destroyed in the meantime, so I hold it in a `QPointer` too and call `finish(false)` if it is gone. A failed load also ends in `finish(false)`. The dialog should offer "Selection" only when `hasSelection()` is true; otherwise a user could pick an empty print. Because the `print` dialog already sets the same flag as preview, I rename `m_inPreview` to `m_inDialog`, so `isBusy` reads honestly for both. I also update the header comment on `print` to list the real reasons it returns false.

For the document name, I call `setDocName` with `page()->title()` in both `print` and `printPreview`, so the spooler and the preview show the page title. The header's class comment should also stop claiming the device path prints at the printer's full resolution. It prints at a fixed high resolution.

Tests should drive the real dialog, and the test's `printToFile` helper needs a way to pick the range. One test selects a passage, checks the "printSelection" radio, and asserts the resulting PDF contains that text and none of the rest. It should also fail loudly if the radio is hidden or disabled. A second test sets the "from" and "to" spin boxes and checks that only those pages print. The PDF path should be removed before each run so a stale file cannot pass.